When a team share briefly can't be reached, the concurrent-editing stress test fails. This happens on a loaded machine or when a mount fails a request. The editors' check-out and check-in get an "unreachable" error and abort, but the alert tells users to try again. The test should behave like a user would: retry, keep the round's work, and report how often this happened.

In editLoop, check-out already has a catch that sleeps a few random milliseconds, polls the team and continues. Any TeamBundleError it doesn't catch escapes, and so does one from the check-in. Check-in only tolerates VersioningError with outdatedBase or lockLost. An unreachable share is a transient condition the product itself tells users to retry, so the loop should do the same. Check-out can simply catch TeamBundleError of kind unreachable, print an "unreached … check-out" line, wait 200 ms and continue the round loop, which tries the round again. Every other kind is rethrown.

Check-in is different. Restarting the round would rewrite the working copy, so I retry the same checkIn in place. The working copy and message stay as they are, because nothing was checked in. I cap it: on the 51st failed try the error is rethrown, so a share that never comes back still fails the test instead of hanging. The existing outdatedBase/lockLost handling stays outside, so those still reach it. The stress test's tally should count "unreached " lines next to "refused " and report both. The test should still require exactly rounds × editors × 2 "done" lines and every reported check-in kept once.